The reading pages (a novel's table of contents and its chapter pages) have a fixed look. A reader cannot change the font size, colours or other layout to suit their eyes or screen. They want a reading-settings option whose changes show on the page at once and persist between sessions. They also want font-size keys and a full-screen mode, so long reading sessions are comfortable.

Today the page renderer fills the directory and content templates only with the novel name, chapter data, links and, for chapter pages, a nonce. The look is wholly fixed by the extracted template files. To make it adjustable, I want the pages to link a stylesheet that is generated from the reader's settings and written next to the templates. So both renderDirectoryPage and renderContentPage fill a new {StyleSheet} placeholder with readingStyleSheetUrl(), and both templates probably need to use it. I am choosing a separate file over inlining the CSS in each page, because the window can then rewrite the file and reload only the stylesheet links' hrefs. The shown page restyles without a reload, and the dialog can preview changes and put the kept settings back on cancel.

The stylesheet has to exist before the first page loads, so extractTemplates also writes it from readingSettings(). If that write fails, extractTemplates reports reading.css in its failed list, after the four templates. The test that points the template folder at a path that cannot be written should then expect five failures, with the last one ending in reading.css. The content template gains key handling, so the counts of the previous and next chapter URLs in it rise to four.